The `scan --json` output only says which slave answered at which baud, parity and stop bits, and it repeats the port and endpoint in every entry. Users want the document to name the port and endpoint once at the top and, for each unit, give the registers it held and the mode they show. A unit that refused the read should carry its exception code.

Right now the header declares a local FoundUnit of its own, with port, endpoint, slave, baud, a parity string and stopBits. UnitsFoundJson turns each of these into a flat object under "units". Since every unit in one scan comes from the same port, port and endpoint get repeated on every entry. The scan also keeps nothing of what the unit actually returned. I'm dropping the local struct and using the FoundUnit that the scan plan already works with, so I include "exchange/scanplan.h". That type holds a Connection, an optional Registers and an exception code. UnitsFoundJson will take port and endpoint as separate arguments and put them at the top level of the document.

In the implementation, each unit gets slave, baud, parity (via ParityWord) and stopBits from its Connection. If registers is empty, the unit gets "exception" in place of "registers" and "mode". Otherwise it gets "registers", plus "mode" only when ModeNameHeld recognises register 4. Callers of UnitsFoundJson, probably the new ScanReport, need to pass port and endpoint. The test should pin down four cases: the empty document, a unit with a known mode, a refusing unit that falls back to default connection values, and a unit whose register 4 holds no mode.